A player's own cards that are kept in the records can hold text far longer than the Add Card dialog allows. They can also have a word that spans several lines. When such a card is printed or shown, the text overflows the card, or the word overlaps the meaning. Every shown or printed card should cut each field with an ellipsis at what a card can hold, and keep the word on one line.

Right now drawnCard turns the card's word, part of speech, meaning and example straight into QStrings and hands them to the drawing with nothing done to them. The dialog is getting limits, and it will refuse a word with line breaks or tabs. Cards kept earlier, though, and records filled some other way, can still carry huge text or a break in the word. Printing needs the same protection the dialog now gives. The header comment says only that drawnCard gives the texts as the drawing takes them; I'll note there that the window shows them too, so fixing it here covers both.

I'll reuse the shared limits in OwnCardText so printing and the dialog cut at the same point, and I won't add a second set of numbers. Each field goes through withinLimit with its own limit; the part of speech uses the word limit. The word is cut first and then passed through onOneLine. I'll add a comment saying why that pass exists. Tests should pin that a 200,000-character kept card shows a word equal to withinLimit's result, and that a word containing a break ends up on one line.